The window can only flash the firmware image it was started with. A user who wants to put a drive back to how it was before a flash has to go to the terminal tool to restore a kept backup. The graphical tool should offer a restore from the right-click menu. The user picks a backup of the selected drive and answers the same last question the terminal asks. The backup is then flashed by the same run "&Start" uses. Afterwards the window goes back to its own image.

TFlashEngine holds its image as a const reference, `image_`, bound once at construction. CopyHeader, BitBtn1Click, the staging calls and the run all read it, so a run can only ever flash that one image. For a restore I need the engine to flash a different image for one run and then take the window's image back. A reference can't be reseated, so I'll make `image_` a pointer and add `UseImage(image)`, which swaps it. I'll also add `Image()` so the window's run log records what the engine actually flashes, not the form's stored image.

The identity parsing in BitBtn1Click is tangled with the family-drive search and with writes to state. I'll pull it out into `ReadImageIdentity`, which returns the identity, the family code and the design marker without touching state. BitBtn1Click keeps its old behaviour, including returning early before `edit1` when the family check fails. UseImage does not search for family drives, since that would send commands to the drive. It simply overwrites `edit1`, the family code and the marker. It clears them when the image has no identity, so a run stops at "Err:File Error !!" rather than keeping the previous image's identity. It calls CopyHeader first, so an invalid container leaves a cleared header. The drive list and the selection stay as they are.

On the form side, the run-start logic moves into a shared StartRun. FinishRun calls EndRestore to switch back to the window's own image. Tests should pin that UseImage with an identity-less image empties `edit1` and zeroes the family code and marker. They should also check that switching back restores the original identity.